Every cursor or statement free the session sends builds a request from scratch: it takes a request from the pool, writes the handle, then compresses, frames and possibly encrypts it, even though each free has the same shape. Frees are frequent, so this repeated work adds up. Reuse the already-packed message when only the handle differs. The bytes on the wire must stay the same.

Today SendFreeLocked always calls AcquireRequest, BeginRequest, writes the handle with WriteInteger and calls PackRequest. Once the reply is read, ReceivePendingReply and the Release guard in SendRequestAndWait hand the request back through ReleaseRequest, so the packed bytes are thrown away. I'll keep one finished free request as SpareFree. A new ReleaseFree keeps it when the slot is empty and otherwise returns it to the pool. The three places that release a free then call ReleaseFree. The Release guard has to hold the session rather than the comms manager. FreeResources resets SpareFree together with PendingFree.

I'll rewrite only the handle in place, through a new RepackInteger on the comms manager, rather than keeping a packed copy per code. The transport is the one that knows when the bytes would still match. RepackInteger refuses when the code, sizes or encryption differ, or when the compression level has changed, and in that case the caller falls back to a full pack. The test needs to pin down that a repacked message matches a fresh pack at level 0 and level 6: same bytes, position, CompressionCode and Level. It must also check that every refusal leaves the bytes untouched.